Two tests of the serial port settings and hang-up handling are arranged confusingly. The settings dialog test checks the "Reopen the port when the adapter returns" checkbox's text and unchecked default only after other controls have been changed, so it does not clearly pin the state at open. The hang-up test also goes on to reopen the port by hand, mixing two concerns. Each test should check one behaviour clearly.

In the settings dialog test, the first block asserts the initial combo box values, that flow option 2 is checked and that the link is closed, and checks the settings label. Only after switching to Com 3, 1200 baud, 7 data bits, 2 stop bits and flow option 1 does it check chkReopenPort's caption and that it is unchecked, right before ticking it. Those edits should not affect the checkbox, but where the check sits suggests otherwise and it is not a real check of the state when the dialog opens. I will fold the unchecked assertion into the existing QVERIFY next to optFlow[2] and !link.isOpen(), and move the caption comparison up beside the lblSettings check. The rest of the test, which ticks the box and accepts with lblOK_Click, stays as it is.

The hang-up test confirms the message that Com 1 stopped working and was closed. It then creates a second PtyPair, saves its slave path under Ports/Com1, clicks lblOpen1, and expects the link open and a "\r" within 2000 ms. That manual reopen is a separate scenario from reporting a hang-up, so I am ending the test at the message check. I still need to check whether reopening after a hang-up is covered by another test, probably one for the reopen option. If it is not, I should add a focused test rather than lose that coverage.